The remittance code passes the exercise year around as a text string called mexer, and turns it into a number only where a comparison needs one. The year should be carried as a plain integer everywhere, so callers and tests stop converting and comparing strings.

Right now remittanceStepsNamed in this test helper takes a QString mexer and forwards it to remittanceSteps. That function converts it with toInt() only to decide whether Restosap.txt belongs in the run (year above 2008). StepHarness::run passes m_installation.year() straight into RemittanceRun as a string. Since remittanceSteps, the StepFactory signature, checkAllEntities and RemittanceRun are all moving to an int exercicio, this helper has to follow. remittanceStepsNamed will take an int and forward it. In run I will convert the test installation's year with toInt() at the call, rather than changing what TestInstallation::year returns, which keeps that helper's other users untouched for now.

An edge case is a year() string that does not parse. toInt() then yields 0, which quietly drops Restosap.txt instead of failing, so the test installation's year text should probably be checked. The other callers need updating too: the step factories in the UI tests, the demo and history tests that read cliente().mexer, and the manifest comparison, which should now check against the integer 2024. Tests should confirm that remittanceSteps(2024) still yields the full step count that the status list shows.